Knob and field readouts across the synth pages format the same units in different ways. Decibels, percentages, hertz and times each have several per-card helpers and lambdas, so the same kind of value looks different depending on which card shows it. All pages should share one consistent unit formatting, so readouts look uniform and the formatting is kept in one place.

In the drive card, the AMOUNT knob formats through formatSignedDecibels. The FDBK knob goes through a local percentText helper that wraps formatPercent(value, 0). Other cards do similar things with their own tools. OscCard keeps its own pulseWidthText, which switches to one decimal below 10%, and its own semitoneText. Source cards use formatSourceLevel and formatFrequencyAuto. The LFO card builds its own hertz string. The effect cards carry a long Text enum whose entries overlap. These copies drift apart, and that drift is the inconsistency. I could patch each helper to agree, but that keeps the duplication, so I'd rather have a shared unit-text header.

For this file, I include common/UnitText.h, drop the local percentText, and switch AMOUNT to decibelText. The FDBK row keeps the name percentText, which now resolves to the shared one. I need to check that the shared percentText matches the signature KnobRow expects. I also need to check that decibelText keeps the explicit sign the old signed formatter gave, since drive can probably go negative. A test should pin down the shared outputs for typical values: signed decibels, whole percentages, and hertz around the point where the unit changes. Then every card is checked against the same expectations.